Export of play data offers every mounted volume as a target, including the system's own file systems such as the root, home and boot. Only removable and mounted media should be offered, so an operator cannot write exports onto the machine's disks by mistake.

In this test file, ledRomAcceptedByTheCard fakes a stick with a bare QTemporaryDir and hands it to KAVDriveExport through setProvider. Once volumes are judged as media by where they are mounted relative to a system root (under media, run/media or mnt) or by the device's removable flag, a random temp folder no longer counts as a stick. The export to "USB (1)" would then probably be refused, and the test would break for the wrong reason.

I could stub the media check itself, but then the test would no longer exercise the real rule. A better way is to give the test a file system of its own. It makes a fake root, creates media/operator/USB1 under it, and points setSystemRoot at it, the same pattern the other drive export tests use. The cleanup slot has to reset the system root to empty next to the provider, so no later test inherits the fake root. The test still has to prove that the card accepts the rom written to that path.